The table that says which HID request row each model uses when settings are written lives privately inside the settings-writer code. Other code that has to follow the same road, such as the code that reads settings back from a unit, cannot ask it and would have to copy the model lists. Copies drift apart, and a reader that disagrees with the writer reads the wrong item or none at all. I want one shared answer to "which request row does this model use" that both sides consult. Every model should keep exactly the row it gets today.

Right now `HidRequestRow` sits in this file's anonymous namespace. It is a chain of checks in a fixed order. The listed 0x4D.. models give row 1. Then `HasVoxSensitivityItem` gives 2 and `HasBlockItem` gives 3. Several model lists give rows 4 to 9. 0x6841 alone gives `kRowSendingNothing`, which is 10, and anything else gives 0. Three places here depend on it. `SendsSettingWords` treats any non-zero row other than the nothing row as sending words. `WritesThroughSettingsItems` needs a zero row plus `IsPresenceTestModel`. `WriteSettingsToDevice` picks `SendHidRequestRow` for a non-zero row, and otherwise, when `WritesThroughSettingsItems` holds, the vendor-HID settings-item road.

The need comes from the reading side. The companion code is already moving to shared path-to-item lookups for the FM block and speed-dial items, so the reader and the writer name the same item from one source. The HID request row is the same kind of routing fact. I would rather have it next to the other `…PathOf` helpers than in dialog code. I could drop the anonymous namespace and export this function as it is, but that would tie readers to the writer's file. So I am moving the table into the shared routing place under a name in the same `…Of` style. Each caller here then switches to the shared lookup.

Order matters in the move. A model that satisfies both `HasVoxSensitivityItem` and `HasBlockItem`, or one of those and a later list, resolves to the earliest match. The moved chain has to keep the same sequence and the same lists exactly. `kRowSendingNothing` stays defined in this file and is compared against the shared function's result. The shared side must therefore return the same value, 10, for 0x6841. That constant probably belongs beside the shared table, and I still need to check where the reader expects it. `SendHidRequestRow` still takes the row number, so its numbering must not shift.

A test should pin the row for a sample of each group: one 0x4D.. model, a VOX-sensitivity model, a block-item model, each list's members, and 0x683A and 0x6848 from the long list. It should check that 0x6841 still yields the nothing row, so `SendsSettingWords` is false for it. It should also check that an unlisted presence-test model gets row 0 and `WritesThroughSettingsItems` is true for it, while a model with any non-zero row makes that false.